The bill detail page exposes its desktop hooks through a separate setter for each one: URL opener, file opener, receipt chooser, warning, question and amount estimate. That makes the page's interface wide and uneven. The shell and the tests should instead wire these hooks through one place that names what the page asks of the desktop. Pay-site opening and its failure logging should behave as they do today.

Today BWBillDetailViewController holds a BWBillDetailDesktop in m_desktop, and each of its callbacks has its own setter that only moves a std::function into a field. Those setters are setUrlOpener, setFileOpener, setReceiptChooser, setWarning, setQuestion and setAmountEstimate. The controller also has a private openInDesktopBrowser helper. It calls m_desktop.openUrl, logs "Could not open the pay site" when the opener is missing or returns false, and leaves telling the user to the opener itself. That helper depends only on the desktop struct. So I'll expose the struct through a desktop() accessor and drop the setters. I'll also move the helper onto the struct as openPaySite, so the fallback logic lives next to the hooks it uses.

Callers have to change with it. connectBillPageToDelegate in the main screens now assigns openUrl, warn and ask directly. The test fixture sets openUrl, openFile, warn and chooseReceipt the same way, and individual tests set ask. Tests should still show that URLs reach the opener and that warnings and questions reach the injected lambdas.